The "choose save folder" browser in the download window is only partly Chinese. Its title and the labels we set ourselves are Chinese, but Qt's own texts, such as the column headings and the side bar, still appear in English. That looks inconsistent to users. Where Qt's Chinese translation is installed, those texts should be Chinese too, and only while the browser is open. The browser should also open somewhere sensible when the desktop folder does not exist. Separately, long addresses in the download file list get cut off and cannot be read in full, so hovering over an entry should show its full address.

Today `browseFolder` builds a `QFileDialog` with a Chinese title, the desktop as its start directory, and a series of `setLabelText` calls for the parts Qt lets us relabel. Everything else in the widget-based dialog comes from Qt's own `tr()` strings, such as the header columns and the sidebar. No Qt base translation is installed, so those stay English. The start directory is taken as given from `QStandardPaths::writableLocation(DesktopLocation)`, and that path may not exist on some systems.

I want to scope Qt's Chinese translation to the dialog's lifetime. I'll use a small RAII guard that loads `qtbase_zh_CN` from `QLibraryInfo::path(TranslationsPath)`, installs it if the load succeeds, and removes it in the destructor only if it was installed. A global install at startup would be simpler, but it would change Qt texts across the whole application, and that is more than asked for. If the .qm file is missing, nothing happens and the dialog behaves as before.

There is a subtlety. Installing a translator posts `LanguageChange` events. If they are delivered after the dialog is constructed, the dialog's `retranslateUi` runs and overwrites the labels we set with `setLabelText`. So the guard flushes those posted events itself, for the application object and then for everything else, before the dialog is created. The guard must be declared before the `QFileDialog`, so that it is constructed first and destroyed last. Removing the translator at scope end posts another `LanguageChange`, but the dialog is already gone by then. Whether other open windows react badly to that late event probably still needs a look.

For the start directory, I'll fall back to `QDir::homePath()` when the desktop path is not an existing directory. For the file list, each `QListWidgetItem` in `Prepare` gets its address as its tooltip. A test should check that our custom labels survive with the translator present, that the translator is gone after `browseFolder` returns, that the home fallback is used when the desktop path is absent, and that each item's tooltip equals its text.